The recently-used unit lists per quantity can be read or updated before the saved unit options have been loaded. A unit picked that early is lost when the saved lists load afterwards, and an early read shows the defaults. Both should always start from the saved lists.

Today `TQuantityArray::Top5` and `AddToTop5` check the quantity with `QuantityRecord`, take `Top5Lock()` and work directly on `Top5Table()[q]`. Nothing makes sure the saved unit options, reached through `HXUnitOptions()`, are in place first. Those options probably load lazily on first access and fill the top-5 table from the saved state. So if `AddToTop5` runs first, the later load replaces the freshly added unit. If `Top5` runs first, it returns whatever the table held before the load.

I will call `HXUnitOptions()` in both functions after the `QuantityRecord` check, before taking `Top5Lock()`. Calling it inside the guard could deadlock if loading also writes the table under that lock, which I still need to confirm. In `AddToTop5` the call goes after the `MaxUnitSlots` bound check, so an invalid slot returns without touching anything. A short comment there will say why the order matters. A test should add a unit to a quantity's list before any other options access, then trigger the load and check that the unit is still in `Top5`.